The socket component stack has SOCKS, line-mode and synchronous-waiting layers, but no TLS. That means the HTTP client and the httpget tool can only fetch plain http URLs. We want https to work end to end. That covers certificate and host-name checking, an optional CA file, and an optional client certificate. It also means reporting the negotiated version and cipher, and whether close_notify was seen. All of these TLS settings and results need to be reachable through the published socket class.

At present TWSocket derives from TCustomSyncWSocket. The layers between it and TCustomWSocket are SOCKS, line mode and sync. TWSocket adds nothing of its own; it only republishes inherited members with using-declarations, grouped per layer. A TLS layer is being inserted between SOCKS and line mode, so TCustomLineWSocket now derives from TCustomSslWSocket rather than TCustomSocksWSocket. That order keeps line cutting working on decrypted plaintext, and it lets TLS run over an established SOCKS connection. It follows that this header has to include SslWSocket.h, and its comment listing the layers needs TLS added.

The real job here is to publish the TLS layer's members the same way the SOCKS and line groups are published. The setters are SetSslEnable, SetSslVerifyPeer, SetSslCAFile, SetSslCertFile, SetSslKeyFile and SetSslServerName. The getters and results are SslEnable, SslVerifyPeer, the file names, SslServerName, SslVersion, SslCipher, SslErrorText, SslSessionReused and SslCloseNotified. THttpCli configures its control socket through exactly these names before each connection, and it reads SslVersion and SslCipher back; httpget's -v output uses them too. So every name has to be publicly reachable on TWSocket.

I am not adding forwarding wrappers. They would break the pattern this class already follows and would duplicate signatures. A test should check two things against the TWSocket type: that it compiles against every published Ssl member, and that a setter followed by the matching getter round-trips.